Writing a variable's value through a name tag, or writing a text result from a call that has no format, takes longer than it should. The text is copied more than once on its way into the output, and in the name tag the variable is looked up again by its name after its line has already been found. The merged output has to stay exactly the same for every value type and in every locale. Only the wasted work should go.

In RunNameTag I already call VarIndexOf(*row.Name) to test whether the variable exists. When it does, VariableByName does a second lookup by that name, builds a variable and then asks GetAsString for a fresh string. I can keep the index from the test and read the line's text in place with TMgBaseReport::VarList().VarText(index, FormatSettings()). This only holds if VarText gives exactly what GetAsString gives for every type: strings with trailing spaces, numbers and dates under a comma decimal separator and a dd.mm.yyyy date format, times, short dates, booleans, untyped lines and empty values. The variables test should pin that equality in both locales, and it should also check that a variable holding a reference has no text of its own.

In runDecodedCall, writeCallResult turns the result into text before it writes it. When the result is a report variable that holds its text (strings, booleans, none) and the format is NOFORMAT, I can pass HeldText() straight to writeText. Numbers and dates hold no text, and any formatted result is left out by the format check, so those still go through writeCallResult. I check for a null HeldText before using it. The value-tag tests should cover booleans, concatenation with accented text, date arithmetic, and the same call made twice in a row.